Grouped Pauli-term application and expectation always cut the state into tiles of a fixed size, capped at the state size. For small states this gives fewer tiles than there are threads. A team of several threads then leaves most of its threads idle on, say, 10 to 13 qubit circuits, and variational gradients pay for a parallel team without using it. The wanted outcome is that every thread of a team gets a share of the work even when the state is small. Tiles must not become so small that grouping stops paying off.

Right now `apply_terms_grouped` and `expectation_terms_grouped` both fix the tile at the smaller of `size` and 2^kTileBits. The number of tiles is `size / tile`, and those tiles are what the parallel loop hands out. When the state has 2^kTileBits amplitudes or fewer, there is exactly one tile. A 2^12 state splits into only four. Any team wider than the tile count therefore has idle threads. That matters more now that the idle-serial threshold in threading drops to 2^10, because loops of that size will take the team when its cores are free.

I'll pull the tile choice into a helper, `tile_for(size, threads)`, that both functions call. It starts from the same capped value and keeps halving while `size / tile` is below `threads`. It never goes below 2^kMinTileBits, which I set to 6. I keep a floor because `make_groups` builds its groups per tile and `most_per_index` sizes the scratch `room` from those groups. Very small tiles would shrink the work per group toward the per-group overhead. I also considered dropping the tile count into the parallel loop's schedule instead, but the loop's unit of work is the tile, so splitting the tile is the direct fix.

Edge cases: if `size` is already at or below the floor, the loop never runs and the tile stays equal to `size`, as before. Sizes are powers of two, so halving keeps `tile` dividing `size`. With one thread, `size / tile` is never below 1, so nothing changes. Separately, I'm adding `flip_groups`, which counts distinct `x_mask` values across the terms, presumably so callers can judge the grouped path's cost. A test should check that apply and expectation results at small sizes with several threads match the serial results. It should also check that `flip_groups` counts duplicate masks once.